The shell window has no keyboard way to quit. Today the program ends only when its last window is closed. Pressing Ctrl+Q should end the program wherever the focus is, the way an application menu's Quit does. Users expect this shortcut on desktop apps.

Right now the MainWindow constructor registers the platform plug-ins and opens the VPN and push channels, and it does nothing about quitting. The only way out is closing the window, which ends the event loop. I want a Quit action with Ctrl+Q, attached to the window through addAction. I give it Qt::ApplicationShortcut context so it fires even when focus sits in another of the program's windows, not only when the main window itself is active. I connect triggered to QCoreApplication::quit with a queued connection. That way the key event finishes dispatching before the loop starts winding down, and quit is not called from inside the shortcut handling. I put this in a private helper, addQuitShortcut, declared in the header, and I add a line to the header comment.

The test should show the window and drain pending events. It should then send Ctrl+Q to the focus widget, falling back to the window if nothing has focus, and expect exec() to return 0. A guard timer exits with 99 if the loop hangs, as the existing close test does. The test needs QTest included.